The data-access, error, prompt and VB-helper headers now live in a core layer, separate from the UI components and platform code. The list-price and currency-conversion file for totals still includes them from their old component and platform locations. It should include them from the new location so it builds alongside the rest of the project.

This file includes AccesoDatos from components and Errores, Prompt and Vb from platform. Those headers belong to the non-UI core: data access, errors, the message prompt and the VB compatibility helpers. Other sources are being pointed at core for the same headers, so this one has to follow. If it doesn't, it probably stops compiling once the old paths go away, or it reaches stale copies. I'm only changing the include paths, and no behaviour changes. Utilidades, VentanaProgreso and FlexGrid are UI-side and keep their components and platform paths. The framework and totals headers stay as they are too.

I could keep forwarding headers at the old paths, but that leaves two names for one header and blurs the layering. Rewriting each include is cleaner. There is no runtime behaviour to test here. A full build that compiles this file and links everything that uses clsTotales is the check. It's also worth grepping for any leftover includes of the old paths.